Parsed XML trees use far more memory than they should. A large document produces millions of element nodes but only a few dozen distinct element names, yet every node keeps its own full copy of its hashed name. Each node also carries per-object overhead it does not need. Node memory should shrink noticeably without changing behaviour. Renaming one parsed node must not rename the other nodes of the same name. Names copied out of a tree must stay valid after the tree is gone. Hand-made and standalone nodes must keep working as before.

Today TXMLNode stores FName as a THashedString by value. The parser moves a freshly built name into every node it constructs through NodeAccess::construct, and NodeAccess::destroy has to destroy that name for each node. The destructor is virtual, so every node also carries a vtable pointer. FValueType is a full TXMLValueType sitting beside several bools. Across millions of nodes that share a few dozen names, the per-node name copy is pure duplication. By my estimate the vtable pointer alone costs about a ninth of a parsed tree.

My plan is to make FName a pointer. For parsed nodes it points at a name the pool owns, shared by every node of that name, and NodeAccess::destroy no longer touches it. Mutation goes through a copy-on-write helper. SetName and resetRoot call it, and when the node does not own its name the helper copies it and sets FOwnName, so renaming one node leaves the rest alone. The public constructor allocates the name and marks it owned. For AddNode I would rather not pay a second heap allocation per added node, so I keep the name in the same allocation by using a small final subclass. That subclass hands the base the address of its own member before the member is built, which is fine because only the address is taken. Since such a node starts with FOwnName false, the base destructor does not delete the inline name. A later rename allocates a separate owned name, which is then freed.

Dropping virtual from the destructor means PoolDeleter must delete a non-pooled node as the subclass. That holds only if every non-pooled node in a list came from AddNode, so I need to check that nothing else puts nodes into lists. I also need to check that nothing deletes a derived node through a base pointer. NodeAccess::destroy must take the full-destructor path when FOwnName is set. Otherwise a renamed parsed node leaks its copy. The parser has to pass a stable pool-owned name pointer. Probably the pool's reset also needs to keep those names alive until all nodes are destroyed; that still needs a look. CloneTo and namedNode just dereference the pointer. FValueType becomes a uint8_t so it packs with the flags.

A test should parse repeated rows and check that two same-named nodes share one name object. It should then rename one and check that the other keeps its name, that namedNode follows the rename, and that saved text reflects it. It should also add and rename a hand-made node, keep a copied name alive after the tree is destroyed, re-parse into the same tree, and rename a standalone node and its added child.